When a conversion gives a result too large or too small to represent, the result field should stay empty, just as it does for unreadable input. The note should say why no result is given, so the user does not see a meaningless value with no explanation.

Today ResultTexts holds the shown result, the exact text for its tooltip, a note and readAs. Its comment says only two things give no result: an empty input, or an input that cannot be read wholly. The note is described as only ever explaining why the input cannot be read. Nothing covers an input that reads fine but converts to a value out of range, probably as value/result_text.h defines it. Such an input probably ends up with shown and exact filled with something unusable and no note.

I want an out-of-range result treated as no result, with shown and exact empty and the reason put in note. I prefer reusing note over adding another field, because the caller probably already shows note whenever it is set. The comments need updating so note covers both "cannot be read" and "gives no result." The code that builds ResultTexts still needs checking so it catches the range failure from result_text.h and returns the note in its place. A test should pin down that an out-of-range conversion gives empty shown and exact with a non-empty note, and that in-range results and empty input keep an empty note.